The table-from-lines test says a long line is read whole and wrapped, but its 503-character line is probably too short to reach the converter's long-line handling. That path goes untested and could regress silently. The test line should be clearly long enough.

Right now the test builds 100 repetitions of "cell\t" plus "end", which is 503 characters. It converts that line plus "\r\nnext" with a selection of line.size() + 3. It then expects the table to close right before "next", expects 101 <TD> cells, and expects an indented "\r\n      <TD>cell" showing that wrapping happened. My worry is the length. 503 characters probably sits under whatever chunk or line limit the converter reads with. If so, the test passes without ever reading a line in pieces, and "read whole" is never checked. I still need to confirm the converter's actual limit.

The smallest fix is to lengthen the line, not to make the test depend on an internal constant. 120 repetitions gives 603 characters, and a comment records that figure. The expected cell count becomes 121: one per "cell" plus the final "end". The selection length is still derived from line.size(), so it adjusts on its own. The checks for the closing table before "next" and for the wrapped indentation should hold unchanged.